The grid's editing tests are built on the whole price window. They reach for its speed buttons and its selector, and they expect the window's way of wording errors. A change to the window can therefore break tests about the grid. Those tests should run against the grid on its own and expect the grid's bare error texts, with no closing period. What only the window adds still needs to be pinned down in the window's own tests: its buttons leave an open cell editor alone, and it shows the grid's edit refusals with a closing period.

The grid editing tests currently derive from the window fixture. They seed rows into a form that also carries the speed buttons and ComboBox1. One of them clicks SpeedButton1 and SpeedButton3 to check that the cell editor survives. Another moves focus to ComboBox1 just to get it out of the grid. The error tests expect "'1.2.3' is not a valid floating point value." and the Big5 message with a trailing period. That period is probably the window's doing, part of how it presents every error, rather than something the grid produces. So the grid tests are really testing the window's wording.

I am moving the grid tests onto a grid-only fixture. There, focus goes to a plain `elsewhere` widget instead of the selector, and the expected texts drop the closing period. That leaves two behaviours that belong to the window, and they need a home in the window's test file. I could keep the speed-button test in the grid file with a form built only for that test. But it asserts on SpeedButton1 and SpeedButton3 and on the write-back's confirmation box, which are window concerns, so moving it is cleaner. In the window file it seeds a row with appendProduct and table().first(), then processes events, instead of using seedRows. The body stays the same: the editor object, the focus and the text "55", then "550", all survive the clicks, including while the "&No" answer is given to the write-back's question.

For the error presentation I want one table-driven test covering both refusal paths. One is a float cell given "1.2.3". The other is the product name given U+4EEC, which Big5 cannot store. Each case moves to its cell, types, answers the next box with Ok and presses Down. It then asserts that the box appeared and that its text is the expected message, closing period included. Printing the typed text on failure tells me which case broke.

Edge cases: after each refusal the editor is still open with the bad text. I press Escape twice, once to drop the editor's text and once to leave the row edit, so the next case starts clean. I should still check that two Escapes are enough to leave the table unchanged between cases.